Callers need a way to tell whether a run of points lies along a single straight line, meaning its points stay on the chord from the first point to the last. Today there is no such check. Runs that wander, fold back, or are degenerate should be reported correctly.

The file already summarizes a run through section_data, but nothing answers whether the points in run.run are collinear. My plan is to take the chord from the front point to the back point and measure each point's perpendicular distance from it, using the cross product divided by the chord length. I also sum the developed length along the polyline. The run counts as one line when the largest offset is at most 1e-6 times the developed length. That tolerance is relative, so it scales with the geometry and is not an absolute epsilon.

Some edge cases need care. A run with fewer than two points is trivially in one line. If the front and back points coincide, the chord is zero and I can't divide by it, so the run counts as a line only when nothing moved at all. A loop that returns to its start must not pass. Writing the test as !(off > …) lets exact zero offsets pass. A declaration probably needs adding to the header. Tests should cover a straight run, a bent run, a closed loop, identical points, and a single point.